The inputs speak of "kept" values, while the stored data they are filled from is called remembered, as in TRememberedTemplate and TRememberedInput. Two words for one idea make the code harder to read and to search. Every input, the combo box included, should use the word "remembered" throughout.

Today each input kind overrides ShowKeptValue to fill itself from a value stored for the template. The combo box header declares that override and holds FKeptText, described as "a kept value that is none of the entries". ToString falls back to FKeptText when the shown text matches it. The code that feeds these values works with TRememberedTemplate and TRememberedInput, but its helpers use KeptAt and a parameter named kept. So one concept goes by two names. I rename the override to ShowRememberedValue and the member to FRememberedText, and update their comments to match. Since the method is a virtual override, every declaration and definition has to change together, or an override will stop matching and, as each declaration is marked override, the build will fail.

The other files I touch need the same rename: the base input with its empty default and its comment, the check, edit, menu and radio inputs, and the edit input's comment about known texts. In the restoring code, KeptAt becomes RememberedAt and the kept parameters are renamed. I also tidy some formatting and include order nearby. The behaviour should not change. EntryOf still selects a matching entry, and an editable box still shows any other value as typed. A test should confirm that a non-entry value shown in an editable combo box still comes back from ToString with its exact bytes.